Running a script from the console, Ctrl-C only arranges for the next abort question to be answered Yes. Only the runner that has the keys gets aborted. Other runners, such as a parent waiting on a child, keep going, and a runner whose F1 is not yet usable is missed. A second Ctrl-C should end the program. Keys for wait windows (dawdle, timer, exec-wait) also need pressing when such a window actually opens, which is when its runner's F2 becomes enabled for it. Fixed times are not enough. This is needed so console runs can be stopped and driven reliably.

Today the front end has `AnswerNextAbortYes`, which sets `force_yes_` under the mutex so the next abort question gets Yes. The driver then presses F1 on the key target. That is one runner and one question. If another runner's F1 question is pending, or a parent carries on with its aborted child's result, the abort is incomplete. A runner whose F1 button is not enabled yet cannot take the press at all. I will replace this with `AbortEveryRunner`. It sets a sticky `aborting_` flag so every later abort question is answered Yes. It calls `MarkEveryRunnerAborted` first so that no runner carries on while another is answered. Then it posts F1 to each child of the client window whose class is the runner class.

A runner whose F1 becomes bound after that has to be pressed when it happens. So I will start handling `kState` changes. A state change on the first runner button goes to `OnAbortButtonState`, which presses F1 if aborting. A runner bound while the flag is being set may be pressed twice. Its second question is answered Yes like the first, which is harmless.

The same state watching serves wait windows. A wait window made by a runner does not receive keys until that runner's F2 (`kFirstButtonId + 1`) is enabled for it. So I will track made-but-unopened waits in `unopened_waits_`. On the F2 state change I will record a `WaitOpening` with its runner and the current clock time, and set the auto-reset `wait_opened_` event so the driver can wake. The driver can then schedule presses relative to an opening, and target that runner. Destroyed windows must leave `unopened_waits_` too. I will include the clock and window headers.

Tests should pin three things down. Ctrl-C aborts a parent and its child together, not only the key target. A late-bound F1 still gets pressed. An F2 press keyed to a wait opening lands only after the window opens. The virtual clock needs `SleepersUntil` to tell such sleeps apart from idle loops.